Several simulator-backed test suites each repeat the same setup. Each one starts a simulator process, sets the same short time-out list, opens the port, connects, and has its own counter helper and link member. The copies have already begun to drift, for example in baud rate and time-out overrides. I want one shared way to bring up a simulator and a connected link, used by all these suites, so that setup fixes land in one place.

Right now UnitJobsTest has its own short time-out string, "2,300,100,100,300,1500". Its Start makes a SimProcess, sets those time-outs on a TMestraIF member, opens the simulator's port, asserts Connect, and then builds the TPelkThread runner on that link. It also has a protected Count helper that reads the simulator's counts. The link-level tests, the LAN tests, the logger fixture and the LogIF tests each hold near-identical copies. One copy sets 4800 baud and takes a time-out argument, so they are not quite the same.

I'll move this onto a shared SimLinkFixture mixin that owns the sim, the link, the time-outs and Count. UnitJobsTest then inherits it next to SettingsAddressFiles, and Start just calls Connect(arguments, scenario) before building the runner. A mixin fits better than a gtest base class because some of these suites already derive from other fixtures. The runner still holds the link, so the destructor must keep resetting the runner first. I also need to check how the fixture's sim and link members are destroyed relative to this class's own members. The existing unit-job tests should pass unchanged, and whatever uses Count, link and site must still resolve through the new base.